When a word in the lexicon has a spoken or irregular variant reading, reading selection can pick that variant. It can also pick it when the variant is the only reading the word has, as with 御馳走 read ごっつぉ. Variants should never be chosen. A word whose rows are all variants should be dropped and left to its parts (御 + 馳走), and the drop log should record a separate reason for it.

SelectReadings walks each run of rows for one surface, starting from `first`. It stops at a classical row and skips a row whose reading equals the previous row's. Each remaining row is tried through IsRendakuOfAnother and MakeEntry until one succeeds. Nothing checks `row.variant`, so a variant such as 付 つ, or 御馳走 ごっつぉ, can be chosen whenever MakeEntry accepts it. I'll skip variant rows outright. I'll track `only_variants` next to `only_classical` so that a run with nothing else is logged as kVariantOnly, not as the generic reading-mismatch reason. That needs a new DropReason value, kDropReasonCount raised to 12, and a message case in PatternOf.

Skipping rows breaks the "tried already" check, because it compares with `rows[i - 1]`, which may now be a skipped variant. So I'll remember the last reading actually tried in `tried` and compare with that. The test should pin these down: a lemma beats a cheaper variant (付 gets づけ, not つ); a run that is only classical gives kClassical; and a run of only variants (線線) is dropped as kVariantOnly.